The script sandbox pool gives no sign when helpers run without a system-call filter because the kernel lacks seccomp. It also stays silent when a helper is killed for a forbidden call. Operators should be told each of these once per run, not once per helper, so they know page scripts are less contained than expected.

Right now the pool's reporter fires in one case only: when a helper cannot be started at all, and then just on the first failure. A helper that starts but has no seccomp filter is used without comment. A helper stopped by its filter is discarded like any crashed one. The hello frame carries no flags, so the host cannot tell a filtered helper from an unfiltered one. I'm putting a flag word into the hello so the process can answer Filtered(). The pool then reports once on the first unfiltered start. On Discard it reports once when StoppedByCallFilter() is true. Each notice gets its own flag, and both are checked under the mutex but reported outside it, the same way the existing unavailable report is.

Besides the real-helper test, the fake helper needs an environment switch so it can greet as unfiltered. The pool test should start two helpers, by forcing a crash and then a replacement, and expect exactly one report. That report should mention running without the system-call filter. The test should also pin that an ordinary crash does not count as a forbidden-call stop.